The 80-character text-field width is written out again in several test and fuzz files, and the unit number 11 is also repeated in some of them. These copies can drift apart from the width the conversion code actually uses. The tests and harnesses should all take the width from the conversion code itself.

This fuzz harness works out the title echo it expects from the conversion. It pads the eighth record to its own local kFieldLen of 80 and returns a space, the record, and a newline. The test support code has its own 80-character fitter, fit80. The statements tests and units tests each keep private padders and their own copies of the width and of unit 11. I want one definition, so here I pull kFieldLen in from conversion/run.hpp with a using-declaration rather than redeclare it. That header probably exports the width, and the unit number as well, though I still need to confirm it. The other test files can then share a single public text_field helper in test support.

While I am in this code, I am also rebuilding the echo string by appending pieces instead of chaining operator+ on temporaries. The result is the same string. What must still hold is that the harness's expected title matches the width the conversion pads to. The early return for a truncated final record shorter than the field width must also still hold.